The program grid and the library grid in the bank window accept only the application's own program drags. A bank file or a library file dragged in from the desktop is refused, so the user has to go through the open dialogs instead. Dropping a bank file onto the program grid should load it into the bank on show, in memory only, with nothing sent to the instrument. Dropping a library file onto the library grid should bring it into the library. Anything else, including remote URLs and files of the wrong type, should still be refused. Separately, the program grid's context-menu "rename" entry should run the bank rename directly.

Today `MBANKGrid` decides everything from `programDragText`. The enter and move handlers accept a drag only when it carries `Bank_Module::DragMimeType`. `dropEvent` returns at once when that text is empty, and otherwise hands it to `DropObject`. A drag from the file manager carries URLs rather than that mime format, so it is never accepted and never reaches any handler. The cause is simply that the grid knows one kind of payload.

I want each grid instance to say which file type it takes and what to do with it. So the grid gets a `DropFileType` pointer that defaults to null, meaning no file drops, and a `DropFile` callback. A `droppedFile` helper returns the path only when a type is set, the data has URLs, the first URL is a local file, the path is non-empty, and the type's `accepts` says yes. I could catch file drops once at the window level instead, but the grids already own the drag handlers and the two grids need different file types. Grids that never set a type keep their current behaviour. Enter and move accept either kind of drag. On drop, a program drag is checked first and keeps going to `DropObject`, so a drag carrying both program text and URLs behaves as it does now. Only the first URL counts; extra files are ignored rather than queued.

The window side adds two handlers. `PrGrid_DropFile` passes the path to `File_Manager::Drop_File` with `DropBankData` and `int(Cur_Bank)`, and calls `Bank_DisplayAll` only when that returns true, so a failed load leaves the grid as it was. `LbGrid_DropFile` uses `DropLibrary` with index 0. I need to check whether `Drop_File` refreshes the library display itself, since I don't redraw after it. The grids also need `DropFileType` and `DropFile` set where the window builds them. The header needs a forward declaration of `FileType` and the new members. This file needs the file-manager, file-type and `QUrl` includes.

While I'm in `PrGrid_MouseDown`, case 2 goes through `runMenuCommand("mnuRen")`, a lookup by menu-item name. Calling `RenameB()` directly is clearer and doesn't depend on that name staying bound.

A test should pin down several cases. A grid with no file type rejects file drags. A grid whose type accepts the extension accepts a local file of that type. A non-local URL and a file of another type are refused. With several URLs, only the first is considered. A drag carrying the program mime format still goes to `DropObject`, even if it also has URLs. A bank drop whose load fails does not redisplay the bank, and a successful one replaces the bank on show without sending anything to the instrument.